When one address (a browser loading a page, or a script) opens more than MaxUnfinishedPerAddress connections at once, the newest are refused even though the service has plenty of room. Such a burst should get in. The per-address limit should only close that address's old, slow connections.

Today Arrive treats an address at MaxUnfinishedPerAddress as full in the same way as a full service. It looks for a victim with Oldest(address, nowMs), and that only counts a connection unfinished for EvictAfterMs or longer. When every connection of the address has just arrived, there is no victim, so the new one is refused even with the service far from MaxConnections. The class comment describes exactly this: no room means close an old one or refuse. A page opening its connections together therefore refuses itself. Raising MaxUnfinishedPerAddress would only move that edge, so I would rather change what the limit means. A full address closes its oldest connection when one is old enough. Only a full service refuses.

In the new flow, a full address first picks its own old victim, if it has one. If the service has room once that victim is counted out, or has room anyway, the connection is admitted. It closes the victim if there is one and nothing if there is none. Only when the service is full and the address had no victim do I fall back to the address that holds the most unfinished connections. I still refuse when no victim is found, or when closing one would not free enough room for the arriving client. The header comment needs rewriting to say that within EvictAfterMs an address may hold more than the limit. A test should pin down a few cases. A full address whose connections all just arrived is let in with nothing closed. Another address is still unaffected. A full address with an old connection still has that one closed.